The game has no endless play and no daily puzzle. Players can only play the shipped packs. We want a section where the game makes puzzles on its own, both endless ones and a daily one. Each made puzzle should start and play like a shipped level, and it should lead back to that section afterwards. The feature has to live for the whole game session. It must also shut down cleanly: quitting or tearing down while a puzzle is still being made must not crash or report into parts of the game that are already gone.

Right now the gcGame constructor sets up the menu context, registers the game's window kinds and points the window manager's factory at gameWindowFactory. Nothing in that setup knows about generated puzzles. I'm adding an owned gcEndless, built in the constructor. It gets a small host object, gcGameEndlessHost, for what it needs from the game. That follows the existing split where the tutorial talks to the game through gcGameTutorialHost, and it's better than handing gcEndless the whole gcGame. Its windows get registered next to the game's through registerEndlessWindows, so the same factory hook can create them. The host has to be constructed before gcEndless because gcEndless holds a reference to it.

Puzzle making probably runs over time. So gcEndless needs a tick, and I call its update from gcGame::update before the window manager updates, passing KEZ::systemMilliseconds(). Any finished work can then open or change windows in the same frame.

Lifetime is the risky part. In the destructor I reset endless first, before anything else is torn down, so an in-flight puzzle can't report into windows, the host or gameplay after they're gone. teardown also calls cancel() before gameplay closes, because teardown can happen without destruction. Elsewhere, openLevels has to route back to the endless section while a mode is active. closeOtherSections also needs to know the new section window, and startLevel gets split so generated files can load with no pack selected.

Tests should pin down a few things. Tearing down mid-generation must not crash and must not leave a stale callback behind. update must be harmless once cancel() has run. Finishing a generated level must return to the endless section, not to Levels.